When a run prints only one report, the complete sections of the other report are measured rather than written, and the size limit uses that measurement. If the measurement is off, the two reports get cut at different points than they would be if each were written in full. The measurement should match, to the byte, what a run printing that report actually writes.

A run that prints one report writes the complete sections into that report only. For the other report it leaves the bytes out and counts them, probably in the text_left_out and xml_left_out fields of written_reports. That count is what lets the size limit end both reports where a whole write would end them. So the count has to equal, exactly, what the other run writes. Any drift in how a section is measured versus how it is formatted moves the truncation point in one report but not the other. I still need to check that every section path, including the ones reached with old loaders, missing commands and hostile answers, produces the same length on both routes.

The test should pin the byte equality in both directions. A text run's xml_report size plus the xml_left_out from that same run must equal the xml length. The text run's length must equal the xml run's text_report plus text_left_out, plus text_footer, because only the text run ends its report with the footer. I will reuse the existing fixtures: old_loader_with_properties2, every_further_command_missing and hostile_answers. I will also require xml_left_out to exceed 1000, so the comparison cannot pass trivially with nothing measured.